Timecode parsing currently depends on std::regex just to check one short pattern of the form H:MM:SS:FF or H:MM:SS;FF. The regex library adds weight and a function-local static, which is a lot for such a small job. I want the same parsing without any regex dependency: one- or two-digit hours, two-digit minutes, seconds and frames, a colon or semicolon before the frames, and nothing else. The existing range and dropped-label checks must keep working. Separately, SmpteLabel's output buffer should be large enough for any value it can format.

ParseTimecode matches the text against a static std::regex, pulls out four capture groups, and converts each with std::stoll. Then it checks minutes and seconds against 59, frames against rate.nominal, and rejects drop-frame labels that should not exist. Only the regex step needs replacing. I'll use std::sscanf with "%2lld:%2lld:%2lld%c%2lld%n", which reads each field as at most two digits, captures the separator before the frames, and uses %n to record how many characters were consumed.

sscanf on its own is looser than the pattern, so it needs guards. %lld skips leading whitespace and accepts a sign, so I first reject any text containing a character other than digits, ':' and ';'. The call must return exactly 5, because %n does not count. used must equal text.size(), so trailing characters such as a third frame digit are rejected. The separator must be ':' or ';'. A minimum length of 10 rejects inputs that are too short to be a full label. Something like "123:00:00:00" fails because the first field stops after two digits and then meets a '3' where it expects ':'. The range and drop checks after parsing stay the same.

In SmpteLabel, each of the four long long values could in principle print up to about 20 characters. A 32-byte buffer can therefore truncate and trigger format-truncation warnings, so I'll enlarge it to 96. Tests should check that "1:02:03:04" and "01:02:03;04" are accepted, and that signs, spaces, three-digit hours, extra trailing digits and bad separators are rejected.